The plan command decides formats for a set of pictures against a byte budget, but it only measures one frame of each picture. For an animated GIF this undercounts the bytes badly and judges quality on a single frame, so a plan for an animation is misleading. Plan should accept the same --frames and --delta switches that compare does, so each animation is measured whole, or as delta frames. It should also refuse --cmake together with --frames, because the generated rasterkit_add_images() calls convert still pictures only, and explain that the animations should be converted with convert --frames.

Today runPlan measures each batch item through a measurePicture that lives in the plan code. It loads the frame the request names, samples it once with sampleFrame and hands the samples to measureFrame. It has no notion of an animation. Whatever frame it loads is the only thing that counts, so the byte totals that choosePlan weighs against the budget, and the PSNR figures, describe a single frame rather than the file a user would actually ship.

Compare is gaining a frames-aware measurePicture that takes a FramesMeasure. When frames is set, it treats every frame as one picture: bytes are the sum over the frames, and the figures come from all the frames' errors taken together. I don't want to keep a second, single-frame copy in plan. So I'm deleting plan's version and its declaration in the plan header and calling the shared one with options.measure. Its measure and visit parameters default to empty, which probably keeps other callers compiling unchanged, though I still need to check that. PlanOptions gets a FramesMeasure field, and the plan header presumably already sees that type through the compare header, since it uses CompareRow.

For the command line I'm reusing framesMeasureOptions()[0] and [1] in planCommand's option list, so the help text matches compare word for word, and readFramesMeasure in parsePlan. That function already rejects --delta without --frames, so plan inherits that rule. I read the switches after --cmake so I can refuse the combination of the two. Since rasterkit_add_images() converts stills, a CMake file built from a frames plan would describe something the build doesn't produce. Failing early with a pointer to convert --frames is clearer than writing a misleading file.

Tests should cover several things. plan --frames on an animated GIF should report bytes equal to the sum of the per-frame bytes, and --delta should shrink them for an animation whose frames change only in part. --delta alone should fail with the "--delta needs --frames" message. --frames with --cmake should fail with the new message. A still picture should plan the same with --frames as without, since it counts as one frame. An unreadable picture should still stop the batch.